When brume-render is given an input file whose sample rate Brume does not support, for example 800 Hz or 800000 Hz, it renders the file anyway, at whatever rate the plug-in had before, and says nothing. It should instead refuse the file, write no output, and give an error that names the file's rate and the range Brume accepts.

Today RunBrumeRender reads the input file and checks only that an explicit --rate agrees with the file's rate. It never asks whether Brume can run at that rate. A plug-in that refuses a rate probably keeps its previous one, so the render goes ahead at the wrong rate with no warning. I will check the file's rate against IsSupportedSampleRate from framework/SampleRateRange.h right after a successful read. If the rate is refused, I fail with exit code 1 and a message built from kMinSampleRate and kMaxSampleRate, so the stated range cannot drift from the real limits. The check goes before the --rate comparison, because an unusable file is the more basic fault and needs no --rate to be caught.

The test should cover a rate below the range and one above it, 800 and 800000. For each it should assert exactly one error with exit code 1 and text that includes "is at <rate> Hz; Brume runs at 1000 to 768000 Hz". Before each render it should delete any earlier output file, then assert that no output file exists afterwards, so a file left by another run cannot give a false pass.